The registry test for reading a DWORD from a binary (hex:) value is too weak. Its bytes, three zeros and a 04, read the same whether each pair is parsed as hex or as decimal, and zero bytes hide mistakes in where a byte lands. The test should use distinct bytes so that any parsing or byte-placement error in binary values makes it fail.

In ReadsValuesOfEveryKind, the "Binary" value is written as hex:00,00,00, then a backslash continuation and 04 on the next line. The test expects Registry::ReadDword to give 0x04000000. That does confirm little-endian assembly and that the continuation line is joined. But three of the four bytes are zero, so a byte that lands in the wrong slot can still produce the right answer. And "04" means the same in hex and in decimal, so a parser that reads the pairs in base 10 would also pass.

I'll change the data to 12,34,56, then 78 on the continuation line, and expect 0x78563412. Every byte is now distinct and nonzero, so each byte has to end up in its own position. All four of the pairs also differ between hex and decimal, and one of those sits on the continuation line, so joining that line gets checked too. The comment about little-endian bytes over two lines still fits. The rest of the test stays as it is. If the new expectation fails, the binary parsing in Registry probably needs a look.